Saving a document through the exact layer always syncs the new file before renaming it over the target and then syncs the folder, on POSIX and on Windows alike. On a real disk that wait costs far more wall time than the write itself. Callers who only need protection against the program crashing, not the whole system, pay for durability they do not want. The cost also makes it hard to compare the layer's save fairly with the core's save, which writes in place with no sync. Saves should be able to skip the syncs while keeping the atomic rename.

Today ReplaceFileAtomically writes the bytes to a temporary file in the target's folder. On POSIX it restores the old permission bits when the target exists, calls fsync on the descriptor, renames the file over the target, and then opens the folder and fsyncs it as a best-effort step. The Windows version calls FlushFileBuffers on the temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every caller pays for both waits. The rename alone already means a crashed program leaves either the old file or the new one. The syncs only add protection against the system itself going down.

I'll add a bool sync parameter before status. When it is false, POSIX skips the fsync on the file and never opens the folder: dir becomes -1, so the existing `dir >= 0` guard skips the folder sync and its close. Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH while keeping MOVEFILE_REPLACE_EXISTING. I prefer a plain parameter over a separate function because the two paths are identical apart from these steps. Every failure step that remains, such as write, chmod and rename, still reports as before. With sync off the "sync" step can never fail. Symlink resolution, the read-only refusal and keeping the mode bits do not change.

sxSave passes !(flags & SX_SAVE_NO_SYNC), so the default of 0 keeps full durability and callers have to opt out. The header comment needs to say what each mode guarantees. The bench can drop its own PlainReplace floor and time the layer's save with the flag instead, comparing that result against the core's save. Other callers of ReplaceFileAtomically probably exist and still need a look, because each one has to choose a value.

A test should show that a save with SX_SAVE_NO_SYNC through a symlink still succeeds, leaves the link as a link and keeps the target's 0640 mode. The existing symlink case can take that flag. Failure cases should still leave the original untouched either way. Whether data actually reaches the disk cannot be tested in a unit test.